The designer tests repeat the same checks again and again: the window caption, the modified flag and the field count, and the steps for storing a banner in the engine and redrawing the page. Each test carries several near-identical assertions. The designer tests should be shorter and easier to read, with one line for each of these common checks and steps.

Right now, tests like FreshStartShowsAnEmptyFirstPage check windowTitle() and Modified one at a time. The dragging test builds a banner with MakeBanner, inserts it, asserts it got index 1, and calls ShowCurPage by hand. That same insert-and-redraw sequence probably shows up in other designer tests too. I'll add two helpers to the DesignerTest fixture. State() returns a tuple of caption, Modified and modDB::GetFieldCount(), so a single EXPECT_EQ against a tuple checks all three together and reports all three on failure. PutBanner(caption, page, x, y) builds the banner, expects InsertBanner to return GetBannerCount()+1, and redraws the page.

I'm using EXPECT rather than ASSERT inside PutBanner because ASSERT would only abort the helper, not the test. Computing the expected index from the current count means tests that already hold banners can call it too. This needs the tuple header. Callers then switch to the helpers, and the tests should still pass unchanged.